The paragraph geometry fields (alignment, left/right/first indents, space before and after) are declared twice: once in the parser's private paragraph-format struct and again in the public Paragraph struct. Each paragraph copies them across field by field. The two copies can drift apart silently, so a field added to one and forgotten in the other never reaches the document. Paragraph formatting should be defined in one place and carried over whole.

Right now the parser keeps its own ParagraphFormat in GroupState with six fields. endParagraph copies each one into m_paragraph by hand before appending it to m_doc.Paragraphs. Paragraph in the header declares the same six fields itself, plus Runs. Nothing links the two layouts, so adding or renaming a field means editing both structs and the copy list. A missed line would be a silent formatting loss rather than a compile error.

I'll move ParagraphFormat into the header and have Paragraph inherit from it, keeping Runs and text() on Paragraph. The parser's local struct then goes away, and endParagraph can assign state().Para to the ParagraphFormat base of m_paragraph in a single slicing assignment. That assignment leaves the runs alone, so flushText still has to happen first. I prefer a base class to a nested member like Paragraph::Format because existing readers keep using paragraph.Align and the other fields unchanged. The defaults move with the fields and stay the same. A test should parse paragraphs with alignment, indents and spacing set and check that each parsed Paragraph still carries those values along with its runs.